The window cannot tell whether a game is in progress. It learns when the game-over message is shown, but not that play has stopped for good or that a new game has begun. So it cannot safely choose a moment to reload or replace itself. It should be able to see this from the start of a game, through game over, and again after a new game starts.

Today the game only tells the window about game over through gameOverShown and the screen contents. The window gets no steady signal it can check to learn whether a game is running. I want the game to keep one window-facing flag, underWay. It should be true while a game runs, false once the game-over event fires and the next piece cannot be dealt, and true again when newGame is called. A flag the window can read at any moment works better than having the window infer this from gameOverShown. That value is about the message, and it clears on a new game anyway. Reading it would mix up what is displayed with the actual game state.

The test that pins this down is Over.KeysDoNothingUntilNew. It should check the flag is true right after the rig is set up, false once overs reaches 1, and true again after newGame. I also want to drop Keys.ShiftIsIgnored. It only presses kLeft and checks px, so it never sends a shift and probably repeats the plain left-key tests under a misleading name. I still need to check every place that sets up or ends a game, so the flag is updated in each of them.